When the server gets a request that is not a SQL batch, it replies with an error but never counts it toward the refused-statement cut-off, and it never journals it. A client can therefore send such requests forever without being disconnected, and nothing records them. Every refused request, whatever refused it, should count toward the cut-off, be journaled, and close the connection when the limit is reached.

Today `EmbeddedLims::execute` is the only place that counts refused statements in `m_refusedStatements` against `m_options.maxRefusedStatements` and appends a journal entry. The server's non-batch branch writes a message straight to the wire and continues, so the LIMS never learns of the request. I want a second entry point on `EmbeddedLims`, `refuse(sql, errors)`. It takes errors that were decided elsewhere and applies the same bookkeeping. If the limit was already reached, it returns only the cut-off error (`kTooManyRefused`) and journals nothing. Otherwise it returns the given errors and increments the count. When the count reaches exactly `maxRefused`, it appends the cut-off error to both the outcome and the journal text. A limit of zero or less leaves the count running with no cut-off.

I open the database first, catching both `std::exception` and `LimsError`, so that the entry is written even if nothing else ran on this connection. I journal only when there is no lost file and the database is open and writable. Entries are batched in `m_pendingJournal` and flushed at `kJournalBatch`. The server then sends each returned error and closes the connection if the cut-off error is among them. The test should send each kind of refused request (one the LIMS refuses, a non-batch packet) up to the limit. It should check that the last answer carries the cut-off, that the connection closes, and that each refused request is journaled.